Every config getter (game id, base URL, channel and the rest) checks Tolba.plist on disk whenever it is called. A single SDK request reads several of these values, so the game's main thread makes one filesystem check per value, over and over, for a file that almost never changes mid-request. The main thread should look at the file at most once per turn of its run loop, and answers should stay consistent within that turn. A change to the file must still show up from the next turn on. Calls from other threads should keep checking the file every time.

Right now getConfigFile builds the path from platform::bundleDirectory() and kConfigFileName and calls ::stat every time. The ConfigFileCache keeps size, inode and the parsed contents, so a file that has not changed is not parsed again. The stat itself still runs on every call, though, and each getter probably goes through getConfigFile. One request that reads the game id, URL and channel therefore costs several system calls on the game's main thread, all giving the same answer.

My plan is to split the current body into a private lookAtConfigFile(path) that stays as it is, except that it takes the path it is given instead of building it. getConfigFile then becomes a front end. When platform::RunLoop::main().isLoopThread() is true, it returns a memoised answer if one exists for the same path. Otherwise it looks at the file, stores the result, and posts a task to the main loop with postToMain that clears the memo. That task runs after the current turn, so the memo lasts exactly one turn. I could have used a time-based expiry instead, but that would make staleness depend on the clock rather than the loop. Tying it to the turn matches "once per request" much more closely.

A few details need care. The memo has to tell apart "nothing memoised" from a memoised nullopt, which means an unreadable file, so it needs to be an optional wrapping the optional result. I compare the stored path because bundleDirectory could change, for example between tests. I post the clearing task only when the memo was empty, to avoid queueing one per read. If the memo is cleared mid-turn, a second post can happen, which is a harmless extra reset. All memo access stays under cache.mutex. Threads other than the main loop's skip the memo entirely and behave as they do today.

Code that rewrites the file within a turn needs a way to say so. I add a public configFileChanged that clears the memo, and call it from resetForTesting. The test fixture's writeRawConfig must call it too, or tests that write and then read in the same turn would see old values. The new test writes a config, drains, and reads channel "a". It then overwrites the file directly without notifying, and expects "a" still. After another drain it expects "b".